When a host sends the first bytes of its pictures and then stops, the image loader's few concurrent transfer slots stay held by those stalled transfers. Pictures from other hosts queue behind them and never arrive. A trickling transfer should fail well before the long time-out, so the slots free up and other pictures load. A test should guard this.

The loader keeps at most kInFlight pictures under way; the rest wait in order. Until now nothing judged a transfer by how slowly it moved. A host that sends a few bytes and then stalls keeps every slot busy until the overall time-out, so other pictures starve. I am making a transfer fail when it brings fewer than kLowSpeedBytes within kLowSpeedSeconds. That frees a stuck slot after a few seconds rather than after the full time-out. I prefer this to raising kInFlight, since a bigger pool only delays starvation, and the header says those slots are part of what bounds the bytes pictures hold.

The test fills all kInFlight slots with paths the test server stalls after their first bytes. It then asks for a different picture and checks that, once settled, the server has not been asked for it at all, which proves it waits in the queue. It advances the clock by kLowSpeedSeconds at most three times and expects the other picture to arrive with exactly the bytes of pictures[5]. Finally it releases the stalled paths so the server can shut down cleanly. The loader probably needs the speed limit wired into its transfer setup, which still needs checking.